Two parameterized edit-control test suites, one against real Win32 windows and one against the offscreen platform, each carry their own copy of the same setup. Each builds a single-line or multiline edit from the bool parameter, names the cases "SingleLine"/"Multiline", and runs the same "text and read-only survive a new window" check. The copies can drift apart, and a fix in one does not reach the other. I want the shared parts to live in one place so both suites run the same construction, naming and check.

Today the real-window EditWindow fixture and the offscreen EditFixture both pick `new MultilineEdit` or `new fw::TCustomEdit(nullptr)` from GetParam(). Both pass the same inline lambda to INSTANTIATE_TEST_SUITE_P for the case names. Both also run a near-identical survival test: set text "42", set read-only, DestroyHandle, check the text is still cached, HandleNeeded, then check the new window's text and its ES_READONLY style. The copies already differ. The real-window one uses ASSERT_NE on Hwnd() and reads the style with GetWindowLongPtrA against the raw Win32 flag. The offscreen one uses ASSERT_TRUE(HandleAllocated()), reads the text through platform::NativeText and the style through offscreen::StyleOf against platform::kEsReadOnly.

I will move construction, naming and the check into the edittest helpers, next to MultilineEdit, which probably already lives there. The check is the only part that truly differs by backend, and it differs in how the text and the style are read. So the helper takes the edit and a style reader that maps a platform::WindowHandle to a 32-bit style. Offscreen can pass offscreen::StyleOf directly. The real-window test passes a lambda that casts the handle to HWND and the result to std::uint32_t, so the file needs <cstdint>. Text reading moves into the helper, so whether NativeText works for real HWNDs still needs a look. The offscreen test keeps its own extra BaseClassOf "EDIT" check after the shared call.

The helper must keep the strict order of the old checks. The handle must be gone after DestroyHandle, the cached text must still be "42", a new handle must exist before it is dereferenced, and then the native text and read-only bit are checked. The case names must stay "SingleLine" and "Multiline" so test filters keep matching.